The editor's command line accepts only a scenario file on disk. The CLI tool, though, also accepts "pak:NAME" for a scenario inside the mounted archives and "amiga:PATH" for an Amiga scenario file. Users want to open the editor on a scenario by naming it the same way they name it to the CLI, archive and Amiga sources included.

Today the parsing of the scenario argument is a free function, parseScenarioArgument, in the CLI session file. Helpers in an anonymous namespace there hold the "pak:" and "amiga:" prefixes, and a startsWith check picks GameArchive, AmigaFile or IniFile, stripping the prefix from the name. openScenario, wildcard expansion and the batch runner all call it. The editor can't reach this code without depending on the CLI, so it only treats its argument as a path. I'm moving the parsing onto cScenarioSource as a static fromArgument. It sits next to Kind and onDisk, both front ends can share it, and the prefix text stays in one place instead of being copied into the editor.

The CLI call sites just switch to the new name, and the declaration and its comment leave the CLI header. In the editor's OnInit, an IniFile source keeps going through openFile with the name, and any other kind goes to the frame's loadScenario. Because the prefix is only matched at position 0, a plain path with no prefix still resolves to IniFile with the text unchanged. A test should pin down all three kinds, the stripped names, and that an empty name after "pak:" is still reported as an error.